The tutorial tip loader reads its counts and text-line indices from the data file by casting a float straight to int. If the file is damaged, a huge, negative or NaN value can make the loader spin through an enormous loop, or hand nonsense to the text table. I want tip counts kept within what the file actually holds, and numbers converted the same well-defined way the other data readers now use.

Right now `readWordArrays` takes its line count, and `loadTutorialTips` takes "tutorial::i", each as `int(file.getFloat(...))`. The title and txt indices are read the same way. Casting a float that is out of range or NaN to int is undefined. And nothing stops a count like 1e9 from driving the `for` loop, which pushes a `TTipWords` or builds a `TTutorialTip` each time round. TRCMFile now has `getCount`, which clamps to 0, to the limit (default MOST_FILE_ITEMS) and to the number of entries and groups in the key's group. It also has `getInt`, which saturates and maps NaN to 0. The other loaders are moving to these, so I'll use them here too rather than write a local clamp.

Counts go through `getCount` and the indices through `getInt`. `tableLine` still gets whatever index the file gives. I expect it already handles out-of-range lines, but that needs a look. A missing count key now gives 0, as it did before. A test should feed a tip file whose "tutorial::i" is far larger than the entries present, plus one that is negative. It should check that the tips loaded never exceed what the group holds, and that a NaN title index comes back as 0.